When a form is shown while none of its controls can take the focus, and some controls become visible only afterwards, nothing has the focus. Pressing Tab or Shift+Tab should then still move the focus into the form: Tab to the first focusable control in tab order, Shift+Tab to the last. That way keyboard users can reach buttons that appear late, as in message boxes whose buttons show as they paint.

When a form is shown, the focus goes to the first control that can take it. If every control is hidden at that moment, ActiveControl stays null. When Text2 and Command1 become visible later, the Tab handling probably looks for the control that follows the active one, finds none, and does nothing. So a box like this stays out of reach of the keyboard. The fix belongs in the form's Tab navigation. With no active control, it should treat the position as lying before the first control for Tab and after the last for Shift+Tab, and then use the same rule that already skips controls that cannot take the focus. I would rather do that than force the focus onto something when the form is shown, because the controls may become visible at any later time.

The test hides Text1, Text2 and Command1, shows the form, and asserts that nothing is active. It then makes Text2 and Command1 visible and clears the log. Tab should land on Text2, and Shift+Tab on Command1. Each press should fire exactly one GotFocus event. The hidden Text1 must be skipped.